Two places write a file aside and rename it into place, and they have drifted apart. The state record writer clears temporary files left by killed runs, but pack, journal and depfile writes do not, so leftovers pile up beside them. Every such write should clear those leftovers and fail the same way.

Today `CommitFile` lives in the pack code and takes a `settles` bool. It opens the folder and creates a `TempFile`. It writes, always syncs, then commits with `Sync::Now` and picks `Settled` or `Pending` from that bool. It never calls `RemoveStaleTemporaryFiles`. `SaveStateRecord` builds its own copy of the same steps. That copy does clean stale files. It skips the sync and commits with `Sync::Later`, and it returns quietly on any failure. The cleanup exists in only one of the two paths, which is why leftovers from killed runs stay beside packs, journals and depfiles.

I'll move `CommitFile` next to `WriteFailure` and have it take `Mode`, `Sync` and `Outcome` directly, defaulting to `OfTarget`, `Now` and `Pending`. It calls `RemoveStaleTemporaryFiles` once the directory opens, and it calls `out.sync()` only when the sync is not `Later`. Passing the `TempFile` enums directly is clearer than stretching the bool. Each call site then has to keep its old behaviour. The journal stays `Default` and `Pending`, the depfile takes the defaults, and the pack set passes `OfTarget`, `Now` and `Settled`. The state record passes `Default` and `Later`, and still prunes only on success.

One thing to check: the state record path no longer looks at what `write` returns. It probably relies on `close()` reporting the first failure. Tests should check three things. Stale temporary files are removed when a pack is committed. A failed write leaves the old file in place. A state record write does not fsync before the rename.